Joining a directory and a file name with filecat_GS always inserts a backslash, even when both parts are written with forward slashes. The result is paths with mixed separators. The wanted behaviour is that joined paths keep the '/' style when the inputs use it, so the results read consistently.

Today filecat_GS always joins with '\'. A path ending in ':' or '\' keeps that ending, and a trailing '/' is rewritten to '\'. If not even the separator fits within size, nothing is appended. So a path like "dir/sub/" plus "file" comes out as "dir/sub\file", with mixed separators. I want the separator to follow the style the caller already uses. If neither path nor name contains a '\' and at least one '/' appears in either, I join with '/'. Otherwise I keep '\', so plain names and backslash paths behave as before. A trailing '/' then becomes the chosen separator, and a trailing ':' or '\' stays as it is.

The header comment documents this, and the implementation has to scan both strings before it picks the separator. The size check that appends nothing when the separator does not fit stays unchanged. Tests should cover these cases:
- all-'/' inputs, which now join with '/';
- any '\' present, which keeps '\';
- no separators at all, which gives '\';
- a trailing '/' under each style;
- a ':' ending;
- a buffer too small for the separator.